The first edit after opening a document in the live preview is slow, because the script world has to receive and parse the whole source just then, while the user waits. It should already hold the loaded source, so that the first change parses only its part.

Today the header declares `isUpdating()` as `busy() || m_pending`, and `loadEnded()` only runs a waiting update. A fresh load therefore leaves `m_scriptHasSource` false, and the source is sent with the first real change. I want to hand the source to the script world as soon as a load ends with nothing pending. I do this by reusing `patch()` with a `m_priming` flag, not by adding a second channel. Priming is not an update the user waits for, so `isUpdating()` moves out of line and leaves out a priming patch. `isPriming()` lets callers see it separately. The benchmark's `settled()` has to check that as well.

A load or a `forget()` makes the prime stale. Dropping it clears `m_patching`, stops `m_patience` and bumps `m_patchSerial` so that a late answer is ignored. In `patchEnded`, a "ready" answer sets `m_scriptHasSource`. A prime with no answer resets `m_loadedText` and runs a pending change if nothing is busy. A test should check that a change typed during priming still lands.